The fuzz harnesses have no way to feed input to the engine's own response readers without real network traffic, because every HTTP request goes through libcurl. Tests need a process-wide way to answer requests in place of the network, while the normal program keeps using the network as before.

Today HttpClient::Send always drives the curl handle, and SendOnce just builds a client and calls Send. Every reader in the engine therefore needs a live server to get data. The header comment says the fuzz/ harnesses want to hand the readers arbitrary bodies or transport failures. I can add a hook at the single choke point, Send, rather than wrap every caller or mock curl. A process-wide std::function, checked before the curl handle, covers SendOnce and every HttpClient instance at no cost when it is empty. It receives the whole request and returns an HttpResult, or it throws HttpFailure the way a transport error would.

The global is a plain unsynchronized object. That is why the contract says to set it from one thread before any request, and that an empty function goes back to the network. The program itself never sets it. A test should check two things: that a set responder's result comes back unchanged from both Send and SendOnce, and that clearing it restores normal behaviour.